Shirt name labels on the pitch are placed around a fixed guess of where a 55×55 shirt square is drawn, not around where the shirt picture actually has pixels. Labels should avoid the real drawn part of each shirt, so the code that finds the non-transparent box of a surface should be shared instead of living only in the canvas.

Today InkBox flushes the canvas surface and walks every row, checking each pixel's top alpha byte to grow a box of non-transparent pixels. An empty result becomes Rect{}. That scan is exactly what the image side now needs, since it has to know a picture's opaque pixels after the transparent colour is keyed out. The label placement can then use the real drawn shirt instead of the hard-coded ShirtBody fractions. I don't want two copies of the loop, so InkBox simply hands canvas.surface() to the shared OpaqueBox.

The shared version reads the width and height from the surface itself, not from the canvas. It also returns empty for a null surface or a format other than ARGB32, which the old loop never checked. I'm assuming the canvas surface is ARGB32, so nothing should change for it, though that is worth a quick check. A test should pin down that InkBox still gives the same box for a few drawn marks, and Rect{} for a blank canvas.